When a decoded symbol is stored with grading turned on, the quick print-quality results are empty. Symbol contrast always comes out as 0. Print growth and grid nonuniformity are always -1, which means "not measured." Fixed pattern damage and modulation never run, even when their mask bit is set. A caller who asks for quick grading gets grades that say nothing about the print. I want the store step to actually measure these values and to fold their grades into the overall grade. The full-grading mask should keep getting quick grades until full grading exists.

Today StoreSymbolResult reaches the quick grading block and fills symbol contrast, print growth and grid nonuniformity from three stubs in the anonymous namespace. Contrast returns 0.0f, and each print growth call and grid nonuniformity return -1.0f. So the contrast grade that feeds into m comes from a contrast of zero. The grid nonuniformity grade comes from -1. The print growth fields are always "not taken." The mask bit 3 step exists only as a comment, so modulation_grade and fixed_patt_damage keep their not-measured values. The overall grade never sees them.

The real measures are now available from the grading headers and from a set of view helpers that build their inputs from the decoder. I will include those headers and delete the stubs. Contrast comes from MeasureSymbolContrast over the block grey range, the candidate outline and the mask. For print growth and clock-track nonuniformity, I build one WorkImage and one SymbolGrid from the decoder, read the candidate's ink once, and pass the same image, grid, ink and mask to both print growth axes (0 and 1) and to the nonuniformity measure. Building the views once is better than having each measure reach back into DM_Decoder. That keeps the measures free of the decoder. The contrast gate (quick_only or not half_res) and the nonuniformity gate (quick_only or half_res) stay where they are.

For bit 3 I follow what the comment described. GradeDamageAndModulation takes the quick damage input, the codeword modules, the mask and the half-res flag, and writes into the handoff's damage_segment_grades and modulation_result. A nonzero return makes StoreSymbolResult return false. On success, modulation_grade takes modulation_result. Then m takes the minimum of the grid nonuniformity grade as it stands, the modulation grade and m. Under quick_only, QuickFixedPatternDamage turns the segment grades into the damage value and grade. Either way, m then takes fixed_patt_damage_grade. The grid nonuniformity grade is taken even if its own block did not run. That is what the comment asked for, so I keep it.

The edge case is full grading. quick_only is false only when grading_flags is 0xFFFF and decode_status is 0. In that case the damage step would read a record that nothing writes, because full grading does not exist. I will gate that path on a constant, kFullGradingBuilt, which is false for now and lives next to the damage declaration. With it false, the full mask is graded quickly, and the not-quick branch cannot be reached until full grading lands. That also keeps the half_res early return honest: quick_only together with half_res still returns early. I also compare against the named kGradeFullMask instead of the 0xFFFF literal, and test bit 3 through kGradeDamageModulationBit. The declaration says GradeDamageAndModulation writes nothing when bit 3 is off or the symbol is under 7 modules a side. So in the small-symbol case, the fields probably keep their not-measured values. It still needs a check whether fixed_patt_damage_grade's default is harmless when it is folded into m.

Other pieces have to be in place for this to build. The view helpers need to exist: BlockGreyRangeOf, WorkImageOf, SymbolGridOf, QuickDamageInputOf and CodewordModulesOf. The mask local has to be set before the contrast block. GradingHandoff needs the damage_segment_grades and modulation_result fields.

Tests should store a known symbol with the quick mask and check several things. Contrast should no longer be 0. Print growth and grid nonuniformity should be real values rather than -1. With bit 3 set, the modulation and damage grades should be filled in, and the overall grade should be the minimum of every grade included. A grading mask of 0xFFFF on a decoded symbol should give the same results as quick grading and set quick_grading_only. With bit 3 off, modulation and damage should stay unmeasured. A failure from GradeDamageAndModulation should make the store return false.